The stage-play frame's header still hand-declares the hero's shot and melee routines, and a test stub file defines empty bodies for them. Those routines now have their own modules, so the stale declarations and stubs should go. The frame should get the real interfaces, and tests should link the real code.

This header lists forward declarations for the things the stage-play frame calls. Among them are spawn_light_shot, spawn_main_shot, update_main_shot, update_light_shots, melee_hit_gimmicks and melee_hit_enemies, typed in by hand. A stub file matches them with empty bodies, along with damage_gimmick and drop_loot. Now that the shots and melee code have their own headers under game/player, the hand-written prototypes can drift from the real signatures. The stubs would also clash with the real definitions once those get linked. So I include game/player/shots.h and game/player/melee.h where the prototypes were, as the header already does for hero_sprite, particles and player_update. I also drop the matching stubs.

The melee moves bring a related cleanup. The drawing file's separate melee_frame global goes away, and the drawing header now names melee_frame as an alias for player_globals.attack_timer. Anything that still refers to the old extern, or that takes its address, needs a look. A test should check that light and main shots spawn and update through the real functions. It should also check that the melee hits strike only when melee_frame is 4 or more.